The test file for CDBManagerOper, along with the thumbnail catalogue code and another test helper, has formatting that does not match the layout the rest of the project follows. Examples are one-line blocks and function bodies, and long SQL calls wrapped awkwardly. Make these files conform to the project's standard formatting so they read consistently and a formatter check passes. Behaviour must not change.

One of this file's tests puts a whole scoped block on one line. In NewFileGetsTheThreeTablesInColumnOrder, the construction of CDBManagerOper and the ASSERT_TRUE on IsOpen both sit inside braces on a single line. In NullAndEmptyTextReadAsEmpty, the long insert string is broken between its two literals, so the continuation hangs under the argument. The catalogue source does the same kind of thing: one-line destructors and accessors, an if/else on single lines, and FormatSql calls wrapped with deep hanging indents. The goal is a uniform formatter style that expands short blocks and bodies onto separate lines and breaks after the open parenthesis when an argument does not fit. I am applying that style everywhere instead of hand-tuning single spots, so the files stay stable when the formatter runs again.

The changes are whitespace only. The scoped block stays a block, which matters because the database object has to be destroyed before Columns reopens the path. The string literals keep their exact contents and concatenation. Each SQL statement stays the same. The tests need no new assertions. It is enough that the existing DBManagerOper tests and the catalogue tests still build and pass unchanged, which confirms nothing semantic moved.